The menu picture catalogue has no named rows yet for the award and gallery screens. Missing are the count captions, the award banner, award names and cells, the gallery cursor, gallery descriptions, the bonus page mark and the all-awards heading. Those screens need them before they can be drawn. Each name must be pinned to its catalogue row so a wrong index gets caught.

Today the test MenuPicturesAreTheCatalogueRowsOfTheirNames checks that FindCatalogueRow returns the expected enum row for a list of names. That list stops at r_window05. The MenuImageRow enum also lacks entries for t_ef_12, t_ef_15 through t_ef_18, font_33, font_40 and font_41. I am adding those rows to the enum with their numeric values and short descriptions, placed next to their neighbours. They go in even where that breaks strict numeric order, as ROW_T_EF_15..18 after ROW_T_EF_19 and the font rows after ROW_C_LOGO2 do. Their values don't depend on order, but that order is why the test should check them.

The test should pin each new name to its constant through FindCatalogueRow, just like the existing pairs. A mistyped value then fails the test with the name. I am extending the existing table rather than writing a separate test, so every catalogue mapping stays in one place. Whatever draws the award and gallery screens probably still needs wiring up elsewhere.